The test that sets the kit to return up to three hypotheses does not show that this setting does anything. It feeds one clear command, and that input may yield only a single hypothesis, so the checks pass whether or not several are ever produced. It also never checks that the hypotheses are distinct phrases. The test should find an utterance that really does give several distinct hypotheses, keep the clear command as the best result, and show that asking for one hypothesis on that same audio gives exactly one.

Right now ParametersShapeTheResult sets parameter 0x2B7CEBF1 to 3 and processes "select channel three". It then asserts at least one hypothesis and at most three, one confidence per hypothesis, and commandId 4. It also checks that every later entry in allIds differs from the first. A clear command will often give a single hypothesis, and in that case the distinctness loop never runs. The "up to 3" setting is then never really exercised, and a kit that always returned one hypothesis would still pass.

To exercise it I need input that leaves the search torn between phrases. Short words that are no command, such as "one", "fine" and "level", spoken by more than one voice ("rms", "kal16"), are the likely candidates. Which one splits the search depends on the models, so I would rather not pin a single utterance. I run them all in a loop next to the clear command in "slt". For each one I check the invariants, keep the result with the most hypotheses and its audio, and require that at least one reaches two. This is less brittle than hard-coding one utterance, and the test fails loudly with "no utterance gave several hypotheses" if none splits. The commandId 4 check stays, applied only to the first entry.

Distinct ids alone do not show distinct phrases, because two hypotheses can carry different ids yet read alike, or the other way round. So ReadLastResult needs to record every hypothesis's words as well as its id. I add an allWords vector to ReadResult. The reader fetches each hypothesis beyond the first, joins its word texts, and returns it. Errors from those returns must not be overwritten by the final return of the best hypothesis, so that last step should only set failed and never clear it. The test then compares set sizes of allWords and allIds against nbrHyps, and asserts allWords.size() equals nbrHyps before that comparison. A SCOPED_TRACE listing the phrases makes any failure readable.

There are a few edge cases. Each iteration must reset capture with a fresh BufferCapture and reset r, otherwise vectors carry over from the last pass. `most` starts at zero hypotheses, so the first result with any hypotheses replaces it. Utterance needs to accept a voice argument; I have to check whether it already does.

Finally, I set the parameter back to 1 and replay the saved audio from the richest result, expecting exactly one hypothesis. This pins down that the count really follows the setting. The confidence-floor part of the test that follows stays as it is.